Batch conversion of large photos spends too much time and memory on buffer churn. Every photo gets a freshly allocated sample buffer when it is decoded, and preparing it for the WebP encoder always makes a full packed-RGB copy, even when the pixels are already 8-bit RGB. On multi-megapixel images that means many allocations, page faults and an extra full-size copy per photo. Buffers should be reusable from one photo to the next, and already-RGB images should reach the encoder without a copy. The converted output must stay byte-for-byte the same.

Today `make_image` builds a new `DecodedImage` each time, so every decode starts from empty vectors and touches fresh memory. `convert_to_rgb8` always builds a new `pixels * 3` vector. For `Rgb8` it just `memcpy`s the samples into that vector. For other layouts it picks channels with `pick_rgb`, narrowing 16-bit values through `narrow16`. If the sample vector is shorter than the dimensions require, it returns the zero-filled buffer unchanged. So an RGB photo is held twice in full before the encoder even starts, and nothing carries over between photos.

I want callers to own their buffers and hand them back in. I'll add `reshape_image`, which sets width, height and layout and resizes the matching sample vector in place. It clears the other vector, which leaves that vector's capacity held. `resize` on a vector with enough capacity doesn't reallocate, so a second photo of similar size costs nothing. When it must grow and the buffer is at least 4 MiB, I release the old storage first so peak memory doesn't double. Then I reserve the new block and `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior before anything writes to it. That way a big photo faults in huge pages instead of thousands of small ones. The range is rounded inward at both ends, and if no whole huge page fits I skip the call. The advice is only a hint, so I ignore its result.

For the encoder path I'll move the conversion into an internal helper that fills a caller-supplied vector. It uses `assign(pixels * 3, 0)`, so the short-buffer case still yields zeros, as the fresh vector did before. `convert_to_rgb8` keeps its signature and output on top of that helper. A new `rgb8_rows` returns `samples8.data()` directly when the layout is `Rgb8` and the vector holds at least `width * height * 3` bytes. Otherwise it converts into the scratch vector and returns its data. Returning a pointer rather than a vector is what lets the RGB case skip the copy. The caller must keep the image alive while the pointer is in use.

Other code has to follow. The PNG decoder will write into a caller's `DecodedImage` through `reshape_image` and return a `Status`. WebP encoding splits into an `encode_webp` that takes scratch and returns bytes, with `save_webp` kept as a thin wrapper. Orientation gets an `orient_into` that reshapes its output. Other decoders and callers of the old PNG signature probably need the same treatment, and that still needs a look.

Tests should confirm that `convert_to_rgb8` output is unchanged across layouts, including the short-buffer zero case. `rgb8_rows` should return the image's own storage for a full `Rgb8` image and scratch otherwise. Reshaping to a smaller size should keep capacity, and switching between 16-bit and 8-bit layouts should empty the unused vector. The resize and orientation paths built on reused workspaces should give the same pixels as the whole-image functions for every orientation.